The simulator and test helper classes use lowerCamelCase method names such as append, next, takePending, setSwitchBytes, feed, log and send. The rest of the code, including free functions like BuildFrame, Scan and FrameChecksum, uses UpperCamelCase. Member functions should follow the project's UpperCamelCase convention so call sites read consistently. The FrameScanner tests need to keep compiling and pass unchanged in behaviour.

FrameScanner exposes setSwitchBytes, append, clear, takePending and next, plus a private skip. These are lowerCamelCase. Free helpers in the same code, such as BuildFrame, FrameChecksum, ReadU16LE and IsAcceptedCommand, are UpperCamelCase, so the class surface looks inconsistent. SimTerminal has the same mix (feed, log, answerConnect, transmit, dropped), and so do the test helpers (device, waitForStderr, isOpen, send, read). I am renaming the members to UpperCamelCase. This is a pure rename: the method bodies stay exactly as they are. Skip still advances pos_ and compacts once pos_ reaches the buffer end or 4096. Next keeps its checks on head, length, checksum and tail.

Because every caller must switch names together, each .cpp and test that uses these members needs updating. That covers SimTerminal's constructor lambdas and its connect to ChunkTimedOut, Channel::Write, the Push on the line-rate objects, and the SimProgram test fixture. Qt's own members, such as QByteArray::append or isEmpty, keep their names. In this test file only the Scan helper and HandsBackWhatFollowsAFrame touch the scanner API, so they just get the new names. The existing assertions already pin the behaviour: a frame followed by "+++" comes back from Next as a Frame, TakePending returns "+++", and the next call yields None. No new test is needed.